The GUI schedule views include the command-line tool's output header just to copy or save a schedule as CSV. That ties the desktop app to the CLI layer for what is really a calculator-level feature. The CSV quoting, plain-value formatting and ISO date text live inside CLI sources. We want schedule CSV export to belong to the core calculator code. The GUI and the CLI should then both use it without the GUI depending on CLI code. The `--csv` output the CLI prints must stay exactly the same.

Right now `ScheduleCsv(const CalculatorModel&)` is declared in the CLI output header and defined in its source. It calls `ScheduleOf` and then a local `RowsCsv`. `RowsCsv` writes the quoted headings and then one line per row. It quotes a cell through an anonymous-namespace `CsvCell` whenever the cell contains a comma, a quote, a CR or an LF, and it doubles any embedded quotes. The cell text comes from `PlainValue`, which sits in the CLI field-values file and leans on `IsoDateText` and `IsCheckBox` from the CLI value parser. Two GUI sources include the CLI output header only to reach this, so the whole chain has to move down into core before the GUI can drop that include.

I plan to move the CSV writer into a core calculator module, a schedule CSV header that offers both `ScheduleCsv` and a columns-and-rows form, `ScheduleRowsCsv`. `PlainValue`, together with the date and check-box helpers, moves into its own core calculator header. The CLI's `RowsCsv` then just forwards `rows.columns` and `rows.rows` to `ScheduleRowsCsv`. I could have made the GUI include the CLI's internals, but that keeps the layering backwards. Splitting `PlainValue` out also lets `WriteValue` stay in the CLI, since that one genuinely needs the JSON writer.

The rest of the edit is includes. The CLI directory moves from core/cli to cli, so its include paths change everywhere. The GUI files and the test file switch to the new header. `ColumnField` may no longer be used in this file once `RowsCsv` stops calling it, so I should check for an unused-function warning. Tests should pin down that the output is byte-identical. That covers quoting of commas, quotes and line breaks, and empty cells for null numbers, invalid dates and out-of-range choices. It also covers "Yes"/"No" for check boxes, and rows shorter than the column list, which are cut to the shorter length.